The oscillogram writer tests each set up their own scratch directory. They create it with mkdtemp, change into it, restore the old working directory and delete it afterwards, and they carry a private helper for writing fixture files. Other run-core test files repeat the same boilerplate, so the tests are longer than they need to be and can drift apart. I want these tests on the shared temporary-directory setup the other run-core tests use. The separate "no samples, second run replaces" case should fold into the main case, and every existing check should keep its meaning.

Today OscWriterTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a path under the temp directory and then sets fs::current_path to that directory. TearDown changes back and calls remove_all. A static Write helper dumps bytes through an ofstream. That is why the file includes stdlib.h and fstream. The other run-core test files do the same work their own way, and I am moving them onto one fixture, runcore_test::TempDirTest from runcore_fixture.h. I'm assuming it supplies the scratch directory, the restore of the working directory and a Write(name, bytes) helper. If it does, OscWriterTest only needs to chain TempDirTest::SetUp() and then set d.BaseName = "run". The TearDown override, the dir_ and old_ members, the Write helper and the two includes all go.

I could keep a local helper and only share the mkdtemp part, but then Write would still be duplicated in every file. Centralising it means a change to how fixture files are written happens once. The Fails() helper and the DatMod1 member stay, because they are specific to this writer.

The two success tests overlap. SixteenPointsChannelMajor writes a 2500-byte parl, 16 records plus a torn tail, and checks the full layout. NoSamplesAndASecondRunReplaces writes its own parl and ten records, runs once, then empties ema.tip and runs again to confirm the file is replaced with an N of zero. The replace scenario works just as well after the 16-record run: the second write must shrink a 104 + 64·16 + 1860 byte file down to 1964 bytes. That is a stronger check than replacing a ten-record file. So I fold it into the first test, rename it SixteenPointsChannelMajorThenNone, make f non-const so it can be reread, and keep the same parl. I also want the second file's tail to still equal Pattern(1860). That pins that only the first 1860 bytes of a longer parl are copied even when there are no samples, and that the header's N field reads zero while the trailing bytes are unchanged.

FailuresLeaveTheOldFileAlone relies on there being no parl for its first failure, which must report kFileNotFound. The shared fixture probably hands each test a fresh directory. I'd still rather not make the precondition depend on that, so I remove parl explicitly at the start. Removing a file that isn't there is harmless. The rest of that test stays as it is. It writes a 1859-byte parl for kReadBeyondEof, checks that ema.tip is gone after each failure, and checks that run.31 still reads "old". I drop the inline "Read beyond end of file" comment because the constant name already says it.

The fixture's Write has to handle the empty-string case used for ema.tip. It must produce a zero-length file, not skip creating it, or the second run would see no ema.tip at all. It probably does, but it needs a look. The same goes for whether the fixture writes in binary mode. The Records and Pattern payloads contain bytes such as '\0', and the size checks depend on them surviving unchanged.

Beyond this file, the expected work is the same migration in the other run-core tests that hand-roll mkdtemp directories. Each should pick up the fixture header and lose its stdlib.h, fstream and similar includes. I'll also add a one-line comment at the top of this file saying it covers the ".31" oscillogram built from the run's records and "parl".